A writer whose writes land all over a file, such as tree nodes rewritten throughout, can only fill its own area up to 32 MiB before it has to flush. Rewrites of the same node then miss each other and reach the file several times. Such a writer should be able to hold more pending bytes before it flushes. Its writes must still reach the file in the order made, both when it flushes at close and when a later opener replays them after the writer was killed.

Today a description owns exactly one area, found by its exclusive lock on byte kAreaLockBase + 2s. It fills that area to kAreaStart, 8 MiB, before flushing. If its full flushes keep writing more than kManyRuns separate pieces, it may double the fill, but only up to kAreaBytes, 32 MiB. The areas are fixed in size within the object, so growing one area is not possible. Instead I let one description own several areas, up to kOwnedMost, for kFillMost bytes in all. That reuses the existing lock-per-area ownership, and a dead owner's areas are freed the same way as before.

Order is the hard part. A replay goes through a file's areas in ascending order, so a description must fill its areas in ascending number. It may only take a further area when that area is empty and numbered above every area it owns. It must also replay every dead owner's areas before taking its first one; otherwise a stale area could be applied after its own newer writes. A flush resets its areas only after every pwrite has returned, and it resets them in ascending order. A kill between two resets then leaves only later entries, which a replay writes again harmlessly. Entries need to record which area holds them, and a flush reads several areas with their own epochs. The header comment has to describe all of this, and the kill-during-flush note becomes plural.

A test should keep a writer rewriting scattered pages until area 1's tail is nonzero, then write more. It should then check that every page holds its last value, both after a normal commit and close and after a kill followed by a reopen that replays.